Saving to a file whose name is at or near the longest name the folder allows fails, even though the name itself is valid. The atomic save writes a temporary beside the target, named after it plus a fixed tail, and for such names that temporary is too long to create. Any name a file may legally have should save. Leftover temporaries from an interrupted save of such a file should still be cleared by the next save. The folder should hold only the saved file afterwards. Names in UTF-8 should never get a broken character in a temporary's name.

Today `temporaryNameFor` builds the temporary's name from the target's full filename, then `kTemporaryMark` and `kTemporaryDigits` hex digits. `isTemporaryOf` recognises a temporary only when it is exactly the target name followed by that tail. When the target's name is longer than the folder's name limit minus the tail, the temporary's name is over the limit. Creating it in `writeTemporary` then fails, so the whole save fails, although the user picked a perfectly legal name. The real save path never reaches the rename onto the target name itself.

I want the temporary to borrow only as much of the target's name as fits. To know what fits, I ask the folder with `pathconf(..., _PC_NAME_MAX)` and fall back to `NAME_MAX` when it gives nothing usable. The prefix, which I'll call the stem, is the full name whenever name plus tail fits, so ordinary names behave exactly as before. Otherwise the stem is cut to the limit minus the tail. The cut backs up over UTF-8 continuation bytes (those matching 10xxxxxx) so it lands before a character and never inside one. In that branch the name is strictly longer than the cut point, so indexing the byte at the cut stays inside the string. If the limit is no larger than the tail itself there is nothing sensible to cut to, so I leave the name whole and let the create fail as it would anyway.

Other approaches are possible, for example a fixed short temporary name or a hash of the target name. I keep the target-name prefix because stale-temporary cleanup depends on it. `removeStaleTemporaries` scans the folder for names that `isTemporaryOf` accepts, so both have to use the same stem. I compute the stem once in `writeFileAtomically` and pass it to both the cleanup and `temporaryNameFor`, so they cannot disagree. `folderOf` has to move above the new helpers, since the limit is read from the target's folder. I'll also name the tail length as one constant so the size check and the cut use the same number.

One consequence of truncation is that every long name sharing the same first bytes shares a stem. A save of one of them therefore clears stale temporaries belonging to the others. The match is still strict: the exact stem, the mark, exactly twelve lower-case hex digits, and only regular files, never what a link points to. I'll state this in the comment on `removeStaleTemporaries` so the broader reach is written down.

Elsewhere the save chooser probably gains a check that refuses a name longer than the folder allows, so the user gets words rather than a failed save. That check compares the filename's byte length against the same `_PC_NAME_MAX` limit. The writer still has to cope with a name of exactly the limit, which the chooser lets through. It is worth a look that the two use the same fallback.

The test should create a name of exactly the folder's `_PC_NAME_MAX` bytes in a temporary directory and save to it. The save must succeed, and the directory must then contain only that name, with no temporary left behind. The existing tests on stale temporaries should keep passing unchanged, which confirms that short names still use their whole name as the stem.